Batch runs of the command line misbehave on awkward input. An SVG that shows itself crashes the run, and one that shows a FIFO blocks it forever. A second Ctrl-C or SIGTERM does not stop a long encode. Links and folders at output names are written through or counted as done. Files whose names are not UTF-8 are dropped while the run reports that all went well. Reruns with --out inside a scanned folder cut their own earlier outputs. Huge layouts are attempted. Control characters in a bad --prefix reach the terminal. These cases need tests that pin the intended behaviour.

The CLI test file already checks refusals, shards and orderly stops, but none of the failures above. The new test comments record what happens today. A self-referencing SVG ends the run with status 139. An SVG pointing at a FIFO hangs in open(). A name that is not UTF-8 vanishes from a scanned folder without a word. An --out folder inside a scanned folder grows on every rerun, giving 4, then 13, then 40 files. The batch code moves header reading, output checks and name printing into shared helpers, so the end-to-end tests belong here, apart from the library-level tests for the batch runner.

Most of the cases fit the existing run_cli and json_lines pattern. For SVGs, I put two of each kind among the sources, one named .svg and one named .png, so the refusal has to come from the content and not the extension. Each of the four must fail with "不支持的图片格式 (svg)", the good source must still be cut, and the run must exit with CLI_EXIT_FAILED. For occupied output names I build a symlink to a file outside the folder, a dangling symlink and a folder. I run that once for each --on-existing value, because skip and fail must not treat these as existing files. The reason must name the kind (符号链接 or 文件夹), victim.txt must keep its bytes, created.txt must never appear, and the three occupants must be left as they were.

The signal test cannot use QProcess. I need waitpid's status to see WIFSIGNALED and WTERMSIG, so I start the binary with posix_spawn and send its output to files. I also need to know that the cut is really under way. I make a 4 × 3 source with one 6000 × 6000 circle, about 144 MB of pixels, and poll VmRSS in /proc until it passes 100 MiB. Two signals of the same kind sent before the first is taken collapse into one. So after the first signal I wait until ShdPnd no longer shows it pending, then send the second. Two handlers may run on different threads, so either signal is an acceptable cause of death. What must hold is that the process died by a signal, that nothing at all is under out, and that stdout is empty. wait_for_end caps the wait at two minutes and kills the process, so a broken build fails rather than hangs.

For names that are not UTF-8, Qt paths cannot spell the file directly. I lean on the native-name helpers: write_native_file to create latin1_\xe9.png, and read_native_file to compare the written bytes with single_export_bytes. The JSON lines must show the byte escaped as \xE9 in both source and output, and the closing summary must count 2/2 sources and 6 files. Afterwards I remove the unnamable files explicitly, since the temporary folder's cleanup probably cannot.

Outputs as sources has two faces. First, --out equal to the scanned folder must, on repeated runs, print the skip message, emit no JSON, and leave only 0.png there. Second, a folder holding a manifest from an earlier run must be skipped with its own message, so the second run cuts exactly three files.

The costly-layout test asks for 2 × 16384² pixels, 536870912, from a 4 × 3 source. The exact reason names the 67108864 limit. It must appear once on stderr, with "失败:" and the source, while both JSON lines carry it and nothing is written. Finally, a refusal row for --prefix holding a line break and an escape sequence pins that the message stays on one line, with \n and \x1B shown escaped.